The names in the core controls library blur together: ApplicationTheme is the per-application theme state, ControlTheme builds the Qt control palette, and Theme is the QML palette singleton. Give the state class and the palette builder names that say what each one does, so readers can tell the three apart. Behaviour should not change.

Theme is the QML-facing palette object. It keeps a pointer to ApplicationTheme, takes ApplicationTheme::Current() in create(), and refreshes its colours when actualThemeVariantChanged fires. ControlTheme holds the same pointer and builds the QGuiApplication palette from it. Having "Theme" inside three class names makes each one hard to read on sight. The ApplicationTheme class holds the requested and actual variant and looks up resources, so ThemeState suits it. ControlTheme only builds and applies a QPalette, so ControlPalette suits it, and InstallControlTheme becomes InstallControlPalette.

This is a pure rename. In the Theme header I update the forward declaration, the constructor parameter and the m_theme member. The .cpp gets the new include and the new class name on the signal. The test fixtures and helpers switch over too: PaletteColour, ResourceObject, the variant-change recorder and the checkbox tests. Any other users of the old names across the project still need a search. Existing tests should pass unchanged. They already pin down that colours follow the variant and that the singleton still comes from Current().